We can only hand a file to the desktop's opener. We also need to launch an editor or file manager the user interacts with, without waiting on it. A terminal editor needs our terminal, and a GUI one needs quiet streams. It must never leave zombies behind, and callers need a way to tell whether a terminal is available at all.

Today openWithDesktop checks hasDesktopSession, opens /dev/null above the standard descriptors, launches xdg-open with that descriptor as its input and output, and hands the pid to reapInBackground. That fire-and-forget launch is exactly what an editor or file manager needs, but it sits inside the xdg-open path. I will pull it out into a general function that takes SpawnOptions. openWithDesktop then becomes the session check plus a call into it. Copying the sequence for each caller would duplicate the /dev/null handling and the reaping.

A terminal editor such as vi is useless with /dev/null for its streams. So the function takes a choice between /dev/null (the default) and passing our STDIN_FILENO and STDOUT_FILENO straight to launch. Only in the /dev/null case is there a descriptor to open and a failure to report. Callers need to know whether sharing our streams makes sense, so I add hasTerminal, which requires isatty on both stdin and stdout. Tests should check that openWithDesktop still fails with noDesktop when there is no session. They should also check that a detached child gets reaped, and that hasTerminal is false when either stream is redirected.